Placing each CSS finding in a style sheet costs a scan of the text from its beginning, so a sheet with many findings costs work quadratic in its size. Many findings in one text should be placed cheaply, and each must still get exactly the same line and column it gets today.

Today check_style_sheet calls diag::line_column(text, offset) once per finding from checks::check_css. That call walks every byte up to the offset, counting newlines and non-continuation bytes, so the work grows with both the offset and the number of findings. The other per-finding callers (copied CSS, templated CSS, page structure, invisible characters, code blocks) have the same pattern and should switch too. I'll give diag a LineIndex that finds the line starts lazily on its first call and then places an offset by a binary search plus a count of characters within that one line. I'll also rework the free line_column to share the column count, so the two can't drift apart.

The index stores a string_view, so it must not outlive the text. Here the text is the function's parameter, not the blanked copy, and the index is built from that same text. Edge cases to keep are the ones the existing function handles: offsets past the end clamp to the text size, the offset just after a newline starts the next line at column 1, a trailing empty line counts as a line, continuation bytes add no column, and carriage returns are ordinary characters. Tests should run every existing line_column case through a fresh index. One index should also answer offsets given out of order, including one past the end, the same way the scan does.